When the command-line tool is started without a language file, it takes the window's chosen language by opening the desktop program's Qt profile store itself. That ties the command-line build to desktop Qt code. It should instead read the window's saved settings from the window's own folder, read-only, and show the same language the window would. It should not need the desktop settings code to do it.

Today main builds a QtProfileStore from QtProfileStore::ProgramProfile() and hands it to WindowLanguage::Load. That is the command line's only reason to include desktop/QtProfileStore.h. WindowLanguage already knows where the window lives: LanguageFolder canonicalises BesideProgram("quorvane") and falls back to ProgramFolder() on error. So the settings file can be found the same way. I'll split out a WindowFolder that returns just that folder. A new Load(LanguageTable&) opens the settings module in it through OpenSettingsForReading and forwards to the existing Load(ProfileStore&, LanguageTable&), which keeps its behaviour. The existing Load still calls LanguageFolder(), so that needs to remain as WindowFolder plus "/Language", probably inline in the header; I still need to check that. I'd rather have the build name the settings file through QUORVANE_QT_SETTINGS_MODULE than hard-code it here. An #error makes a missing definition fail loudly.

If the window isn't beside the tool, the folder falls back to the program folder, as before. What OpenSettingsForReading does with a missing settings file still needs a look. It should probably give empty settings so the default language file applies. A test should check that the tool picks up the window's language from its folder and falls back cleanly when the window is absent.